Several test files for the text box, fonts, history settings and indicator do not match the formatting the rest of the project's C++ uses. The same drift shows up in the picture, composition and fade/flash/quiver tests. Trailing comments do not line up, short if/else and for bodies sit on the same line as their condition, and continued arguments are indented unevenly. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and any format check will flag these files. The tests should be brought into the standard layout without changing what any of them checks.

In the text tests, the expectations in TintFollowsColourOpacityAndRectangle end in trailing comments that are padded to columns that do not agree. The comment after the 620,470 check is one column short of the 20,340 line above it. The two later checks on 2.png and 3.png are padded out further than the formatter would place them. StoryColourIsDrawn counts green and other pixels with a one-line if and a one-line else if. The indicator test builds its action string in a for loop whose whole body sits on the header line. BadModeOrFontSizeEndsTheStory wraps the adjacent string literals inside std::string(...) at an indent that does not match where the opening literal starts. None of this affects behaviour; it is only out of step with how the formatter lays code out.

The cause is probably that these tests were written or edited by hand and never run through the formatter before they went in. The surrounding files show the same pattern. They have hand-aligned comment columns in the picture command tests and the mask blend test. They have long EXPECT_EQ calls that run past the line limit, and short if/else bodies in the flash test. So this is not one stray edit but a batch of tests that drifted together.

I want to reformat rather than hand-tune, because hand alignment is exactly what went wrong. If I pad comments by eye, the next formatter run will move them again. Letting the formatter decide makes every later run a no-op on these files. Under its rules, trailing comments on consecutive lines align to a shared column. Each if, else if and for body goes on its own line. Continued string literals line up under the first literal after the opening parenthesis. Overlong calls break after the opening parenthesis or at a comma. The other test files get the same treatment at the same time so that the whole test tree is clean in one step.

The main thing to watch is that nothing but whitespace moves. The adjacent string literals in the bad-mode test are concatenated by the compiler, so re-indenting them does not alter the script text, including its escaped quotes and newlines. The explanatory comments must stay attached to the same expectations, such as the corner being inside, 999 clamping to 255 and -5 clamping to 0. The if/else chain keeps its order, so green is still counted before the non-black check. The loop still appends one wait and one screenshot per iteration before the click.

Nothing else should need to change alongside these files. No production code is touched, no expected value moves, and no test is renamed. If the formatter's configuration ever changes, these files would need another pass, but that is outside this work. I should still look at whether other test files in the tree have the same drift. Fixing one set and leaving others would keep the noise around.

As for verification, the existing tests are the check. Every assertion should pass exactly as before, since only layout differs. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real property I care about pinning down.